The package builder always writes a CRC-32 into every member record. Other packers lay packages out without member checksums, so the installer's handling of checksum-free packages cannot be exercised with a package the builder makes. The builder should be able to write packages either way, with checksums staying the default.

Today writePackage sets hasChecksum to true on every MemberRecord. It makes a first pass over all files purely to compute each member's checksum through readFile. In the second pass it packs the bytes and compares the fresh crc against the stored one, failing with "changed while it was packed" on a mismatch. I'm making this depend on the new options.memberChecksums, which defaults to true, so existing callers are unaffected. When it is off, hasChecksum is false, the first pass is skipped by folding the option into its loop condition, and the comparison is skipped. readFile still computes a crc in the second pass, and that value is simply unused. The records' checksum fields stay unfilled. I need to look at how the record writer treats them when hasChecksum is false, and probably that writer omits the field entirely.

The installer test then packs the tree three ways: with the builder, with the builder without checksums, and with gzip. It inflates each image and checks that the "CR32" tag appears exactly when the members carry checksums. It then installs each package the same way.